Inkwend is getting a password change that re-enciphers every entry. If a run is killed partway, it can leave behind two kinds of files. One is a temporary file from writing the password journal. The other is re-enciphered copies of entries in the Entries folder. The startup cleanup should remove the stray journal temp file. It should remove the re-enciphered copies only when no journal is left, because a journal means the interrupted change may still need them to finish. Files that merely look similar must be left untouched.

Right now RemoveStaleTempFiles removes two kinds of leftover temp files. In the program folder it takes those whose target is KW.INI. In Entries it takes those whose target passes IsEntryFolderFileName. The password change adds a journal file in the program folder, named by kPasswordJournalName. It also writes entry copies with a rekeyed suffix. Neither is covered, so a crash leaves a journal temp file and possibly a pile of rekeyed copies. I'll let the settings-folder predicate accept the journal name as well as KW.INI. The Entries pass then removes rekeyed copies only when the journal file is absent.

The journal check is what matters. At startup, MendInterruptedPasswordChange runs before RemoveStaleTempFiles and either finishes or undoes a pending change. Normally the journal is gone by then. If it is still there, the cleanup must not delete copies the next run would need. A copy only counts if stripping the suffix leaves a name stored under the password. That means IsEntryFolderFileName or anything ending in .KWE in any letter case, so "old.kwe.rekeyed" and "20240305.KWE.recover.rekeyed" both qualify. "notes.rekeyed", a plain "20240305.KWE" and "KW.INI.rekeyed" in the program folder stay. Only plain files are removed.

In the test file I add "Password.journal.tmp-a1B2c3" to the existing table. I also add a test that runs with and without a journal in the program folder. It writes three qualifying copies and three look-alikes. Without a journal the count must be 3; with one it must be 0. The look-alikes survive either way. That pins down both the journal gate and the name filter.